Running several operations against a camera today means one command-line call per operation, and each call reconnects. Users want a file or standard input of commands, one per line, run in order over a single connection. Every line should be checked before the camera is touched, and the run should stop at the first failure unless told to keep going. With --json, each command's JSON should sit on one line so scripts can parse it. Set and restore should also be able to read values back at the end and fail if any differs.

The header declares a Run function for each command, and each one takes a Context carrying the session options, output format and the Report. Connect takes only the context and a session, so every command connects in its own way and reads whatever it reads. A batch needs to hand each command the same context and connection. It also has to tell words that name a command from options, so I'm declaring RunBatch, CommandOfLine and IsCommand next to the other Run functions. Doing all of this in the batch code would copy the parsing of the command table, so it is better to reuse it. Connect gains a CameraNeeds argument that defaults to empty, so present callers keep compiling. The batch can then ask for what the command needs. Context gains verify and keepGoing flags to match the new options.

For JSON output, Report prints each document with Raw. In a batch, pretty-printed documents would run across many lines. I'm adding one static flag, Report::oneLine, that Raw checks before printing, so the flag does not have to be set on each Report. Edge cases are blank lines, # comments, unknown commands found before anything is sent, and the exit status under --keep-going being the first failure's. Tests should cover each of these and confirm that compact JSON comes out one line per command.